In the build-road end-to-end test, the zoom by mouse wheel is done as a string of separate xdotool clicks, each followed by its own pause. Each turn pays for starting a new process, so the turns do not arrive evenly and the sequence is slow and uneven compared with a real wheel spin. The turns should reach the application as one steady burst, a fixed moment apart, so the zoom step behaves predictably.

Right now the loop in FromTheComposerToARestartWithTheRealAgent multiplies `now` by 1.066 from `scale` until it reaches 1.0. On each pass it runs xdotool to click button 4 and then calls roadPause(60), which takes a RoadOwnWait and waits `ms / 3 + 1`. So the real gap between turns is that short wait plus however long it takes to start xdotool and have it finish, and that varies. Instead I count the passes first using the same loop condition, so the number of turns stays the same. Then I issue a single xdotool click with `--repeat` set to that count and `--delay 60` on button 4, wrapped in a RoadOwnWait so the time xdotool spends is treated as the test's own wait, the way roadPause does it.

The edge case is a zero count, which happens when `scale` is already at or above 1.0. Asking for zero repeats is pointless, so the assertion short-circuits and spawns nothing. I also move roadPause above roadClick so the helpers read in a cleaner order; nothing about its body changes. A test run should confirm that the zoom still reaches full size and that the stillness check after it, which notes that the table glides on after the last turn, still holds.